When the VCF writer streams text in pieces, its output buffer starts empty, and the header assignment replaces the buffer. The buffer should get its capacity once and then keep it across pieces. Writing large files should not churn memory by reallocating for every piece.

In writeAll, the QByteArray text starts without any reserved capacity. The header is put into it by assignment, so text takes on the header's own buffer, sized to the header. The writeText lambda sends text out in pieces, and per its comment those pieces should stay small enough never to regrow the buffer. That only holds if the buffer already has room. So I reserve TextPieceBytes plus half again, up front. Emptying text after each piece then keeps that capacity. It probably does, but the exact clearing call in writeText still needs a look, because clear() on a QByteArray frees the memory, while resize(0) keeps it.

The header assignment also has to become an append. Assigning would swap in the header's buffer and throw away the reservation. Appending copies the header into the reserved space. A header larger than the reserve would still grow the buffer once, and that case is acceptable. Output bytes do not change, because text is empty at that point. A test should check that the written file is byte-identical, header included, for a batch that spans several pieces.